Loading or saving the predefined punches file only reports success or failure. When it fails, the person is told nothing about which file it was or why. A file that simply does not exist yet, which is normal beside a fresh install, looks the same as one that is damaged or cannot be read. A malformed file can also claim an absurd number of punches and drive memory use far beyond anything real. Failures should carry a readable message naming the file and the reason, a missing file should be told apart, and implausibly large sets should be rejected as malformed.

Today LoadPunchesFile wraps ReadWholeFile and PredefinedPunches::Load in a try block, catches FileError, clears the set and returns false. SavePunchesFile does the same around WriteFileAtomically. The header comment says outright that neither has a message for the person. ExistingFileNote only tests the bool. Inside Load, the count comes from ar.Count(kMinPunchSize), which only checks that enough bytes remain for that many minimal punches. It then calls reserve(n) before a single punch has been parsed. Because an in-memory punch is much larger than its stored minimum, a forged count can ask for a great deal of memory up front.

I want the punches code to follow the path the symbol library now takes. ReadDataFile and WriteDataFile hand back an optional error instead of throwing. LoadPunchesFile then reports {true, false, {}} on success. On failure it clears the set and fills in the error's text. The missing flag is set when systemError() is ENOENT, so a caller can stay quiet about a file that was never written. Returning DataFileResult keeps this uniform with SymbolFileResult. A hand-rolled try/catch around ReadWholeFile would be the obvious alternative, but it catches only FileError and would need its own message formatting. The helper probably also folds in out-of-memory and the file path, as EventDocument::LoadFile now does by hand, though I should confirm that.

For the size, I bound the count with ar.WithinLimit against a new kMaxPunches of 0xFFFF, and I drop the reserve. That way memory grows only as punches actually parse, and a count over the limit fails as a format error, leaving the set empty as the Load comment promises. The header comment on Load needs to mention the limit. The declaration comment needs to describe the message and the missing flag. The header also has to include the file-error header so it can see DataFileResult.

Every caller of LoadPunches, SavePunches and the File variants that used the bool still needs a look. Each should test .ok, and probably show the message except when missing is set. Tests should check several things: a nonexistent path gives ok false, missing true and an empty set. A truncated or over-limit file gives missing false, a non-empty message and an empty set. A save into an unwritable place gives a message. A round trip still loads the punches that were saved.